A host that wants to post file-change notices to the owner window without blocking has no sanctioned way to free the heap copy of the file name once the window has handled it. They need a completion callback they can name, `AFileMonitor::SendAsyncProc`, that deletes that copy and ignores everything else.

Today NotifyFileChanged sends st_nFileChangedMsgID synchronously, passing a pointer to newStatus.m_szFullName. That pointer is only valid while the window handles the call. A host that sends without waiting has to hand over its own copy of the name, made with new CString, and someone has to delete it after the window is done. I'll add a static member with the completion-routine signature (HWND, UINT, ULONG_PTR, LRESULT). Making it static and not virtual lets it be passed straight as a plain function pointer. It deletes the data as a CString only when the message is st_nFileChangedMsgID and the data is non-zero. Any other message, or null data, is left untouched, because this routine may be shared across messages whose data it doesn't own. The window and the result go unused.

The header needs CString and WinTypes. WinTypes lacks ULONG_PTR, so I add it there as the same unsigned 64-bit type as UINT_PTR. The test should cover three things. A real copy passed with our message must be freed, which the sanitizer builds would catch as a leak if it were not. A null pointer with our message must not crash. A CString passed with a different message must survive unchanged and is then deleted by the test itself.